When a query returns a very long text value, for example a 4000-character string, its result-grid column is sized to the whole text. The column becomes enormous and the other columns get pushed far off screen. Long values should instead get a column of reasonable width, about 60 characters, with the full value still reachable.

Right now Size_Grid_Columns measures each column's longestText with the window font's horizontalAdvance. It adds a fixed padding of twipsToPixels(400) and uses that as the width, with no upper bound. One huge value therefore makes its column as wide as the whole string. I'll cap the measured text width at the advance of 60 'n' characters and then add the same padding, so short columns size exactly as before. Column 0 is still forced to width 0. I measure 'n's instead of counting characters so the cap follows the font.

The cap only works together with the grid's side of things. The grid has to elide with ElideRight instead of ElideNone so a cut value ends in "…". The model's tooltip should probably return the full text, which still needs checking. A test should load a 4000-character value beside a short one and check three things: the long column's width equals the capped value plus the padding, the short column is unchanged, and the tooltip length is 4000.